The direct tests of the substitute service's world test too much at once. Besides users, the live list and the clock, they check the exact element positions of the team, league details and league fixtures answers, the older file layout of the second user, how the round is worked out, and the kit pictures. Those same answers are also read through the service by the client service tests and the window tests, so one change to a document's layout breaks the same thing in several places. Narrow the world tests to users and their live lists, and leave the file answers to the service-level tests.

Right now WorldTest has three tests before the clock ones. UsersAndTeams checks login by name and code, and the error answer for an unknown user. It also checks the own team's IDs and FetchedDate, that the second user has no youth team, a foreign team looked up by teamID, a malformed teamID, and which kit picture paths are served. LeagueFilesPutTeamsAndMatchesAtTheReadersPositions counts children of the leaguedetails and leaguefixtures roots. It expects ActionType at index 4, Teams at 11 to 18 and Matches at 8 to 63, checks the one-place-earlier layout for scout, and derives four league matches from the next match of each of the eight teams. LiveListAddViewAndDeletePerUser then works the live list.

The trouble is that these index checks pin down where "the program's readers look", and that is a question for the readers. The comment above UsersAndTeams says as much: what the program reads of the team, world and bookmark answers, the window tests already read through the service. The league answers are probably read there too, by the client service tests. Checking them here means a layout change has to be edited in two places, and the world test ends up asserting reader positions instead of world behaviour. Before I delete anything, I still need to confirm that the service-level tests cover the own team's IDs, the foreign and malformed teamID cases, the older layout without ActionType, and the round made of four matches. Kit pictures with the path traversal refusal also need a look, because I don't want to lose that check without knowing it lives elsewhere.

I could instead keep a thinner league test that only checks tag names at a few indexes. That would still be a copy of reader knowledge, so I'd rather remove it fully than keep half. The user checks are different. Login with the right code, the wrong case of name, empty credentials, and an unknown user getting an ErrorCode all describe the world itself and are cheap. I fold them into the start of the live list test. It already uses demo and scout and depends on logins working, so a separate test holding five lines isn't worth it. The test is then named for the live list but opens with the user checks, and the comment above it says both.

The rest of the live list test keeps using NextMatch on "250101" at start to get its own MatchID. So the next-match lookup is still exercised indirectly, even though the check of its date, type and ONGOING status goes away. The fixture helpers Get, Children, At and Root should be checked after the edit. If Children loses all its callers, it can go too, or the compiler may warn. QSet is used only by the league test, so its include goes.

The header comment of the file should stop promising documents of every file kind with their elements at the readers' positions. It should describe users, the live list and the clock, as the game answers live requests.

What this file should still pin down afterwards: demo and scout are distinct and log in only with the exact code, an unknown user ID gets an error answer, and each user has a live list of their own for add, view and delete. The clock-driven live behaviour further down stays as it is.